The viewer tests over real decoded files still skip themselves when the BMP or GIF decoder seems to be missing. That guard dates from when those decoders were not yet on the branch. They are now, so the skips only hide failures: if decoding breaks, the tests report "skipped" instead of failing. The screenshot test also keeps a fallback path that accepts an all-white image when no decoder is found. The BMP and GIF decoders should now be treated as required, so a decode failure fails the test.

Right now each BMP test in DecodedFiles starts with NEED_BMP(), which calls bmp_decoder_available(). That helper writes a 2x2 probe BMP once, runs decodes() on it in a child process and caches the answer, and NEED_BMP calls GTEST_SKIP when decoding fails. The animated GIF test does the same through decodes(gif). The screenshot test goes further: when no BMP decoder is found, it checks that every pixel is white and returns early. All of this made sense only while the decoders were missing. Now it turns a real decoder regression into a quiet skip, or into a passing white screenshot.

I plan to delete the NEED_BMP macro and its three uses, delete bmp_decoder_available from the helpers and its declaration in the header, and drop the white-fallback branch from the screenshot test. I could instead keep the helper and switch it to an ASSERT, but then a probe file would only check again what each test already checks by loading its own file. For the GIF test I keep the decodes(gif) check but make it an ASSERT_TRUE. The file there comes from the external convert command, so a clear assertion that the file decodes gives a better message than a later failure in start() or on the title. I reword the comment on decodes() so it no longer mentions decoders being "on this branch" but says the load runs in a child process. The file header comment gets the same update. The TIFF test probably still needs a look for a similar skip.

Once this is done, the tests themselves pin the behaviour down. Fitting and centring, prefetch and wrap-around, placeholders, the GIF loop count and the screenshot pixels must all pass with the decoders in place. None of them has an escape path left.